On the start screen, the text lines below the photograph only lay out properly in the usual window sizes. In small or oddly shaped windows, such as 640 x 480, very wide but low, or tall and narrow, a line's black background can run into the line below it. The last line can also reach down into the "Weiter" button, which sits 56 pixels above the bottom. Windows from 1024 x 768 to 1280 x 1024 must keep exactly the layout they have today. Every other shape, from a small projector up to 4K, should get lines that stay apart and end above "Weiter".

Today StartbildZeichnen takes the vertical units aSenkrecht and bSenkrecht from the window width, capped at kBreiteFuerHoehen (1280). The line positions step in multiples of aSenkrecht times s. The font size, Punktgroesse of the line's points times s, follows only the scale, not the width. In narrow windows the width is therefore small while the font is not, so the spacing shrinks faster than the text and the line backgrounds overlap. In low windows the sum of photograph and line offsets can push the last line past the button. The existing test only checks the last line against an em of height and only for a handful of common sizes, so neither problem shows up.

I don't want to touch a, b or the usual layout. I want to replace the single cap with a computed "vertical width". It starts as the window width clamped between 1024 and 1280, with both bounds named constants. Outside the usual sizes, 1024–1280 wide and 768–1024 high, I raise it just enough that every gap between neighbouring lines below the photograph holds the line's drawn height. That height is Arial's ascent plus descent, about 1.12 of the pixel size at 96 dpi, plus one pixel for rounding. After that I cap it so the last line, with its own height and half a pixel of slack, ends above "Weiter". I name that 56-pixel distance kWeiterAbstand. The cap comes last, so in a conflict "Weiter" wins. The alternative the code hints at, scaling the positions by height instead of width, would move lines in the usual sizes, and those layouts are pinned pixel for pixel in the table test.

The usual sizes are exempt from the spacing pass on purpose. There a line is allowed to take the lowest descender row of the line above, as it always has. The "Weiter" cap still applies to them, but I expect it never to bite at those sizes. The new 1280 x 768 table entry should confirm this, as the tightest window that still matches the 1280 x 1024 layout.

The cap needs the photograph's height. So the foto value, hp or 0, has to be computed before the vertical units, right after wp and hp, instead of later next to aStrich. The placement formula I rely on probably puts the last line's top at foto plus its y times s times the vertical unit, so that is worth checking against the loop.

Edge cases need guards. If s is not positive, the divisions make no sense, so I return the clamped width. If the room above "Weiter" is zero or negative, or the quotient is not finite, I keep the spacing result rather than produce a nonsense width. A missing photograph simply counts as height 0. The spacing loop runs from index 2 to the second-to-last line, the lines below the photograph.

The test should cover a wide spread of sizes: 640 x 480 through 3840 x 2160, extreme shapes like 3840 x 480, 1280 x 480, 640 x 2160 and 1080 x 1920, and the just-outside sizes 1023 x 767, 1281 x 1025 and 641 x 481. For each it should assert three things. The photograph ends above the first line below it. Each line below the photograph starts at or below the bottom of the previous line's background, measured by em in the usual sizes and by the rounded Arial box height elsewhere. The last line's box ends at or above height minus 56.